The window benches take a processor away from the very work they time. Their waits, both the short settle between steps and the wait for a condition, keep polling the event loop without ever sleeping. A bench that waits on a background scan or paste therefore competes with it for a core, which skews the numbers. I want every wait to sleep until an event arrives, while still noticing conditions that no event announces within a few milliseconds. I also want the reports to show how much processor the main thread and the whole process used over the timed window, so that a spinning wait is visible.

Today `Settle` loops on `processEvents(QEventLoop::AllEvents, 10)` until a `QElapsedTimer` reaches `ms`. Several benches also have their own loops around `processEvents(QEventLoop::WaitForMoreEvents, 50)` or with 10. The form that takes a time limit ignores `WaitForMoreEvents`. It returns at once when nothing is pending, so each of these loops is a busy spin that burns a full core on the main thread. `MainThreadProbe` reports only the worst lateness and the worst main-thread work between two ticks. Neither number shows a loop that never blocks, so the spin has gone unnoticed.

The obvious fix is the single-argument `processEvents(QEventLoop::WaitForMoreEvents)`, which two benches already use. On its own it is wrong for conditions such as a pool's active count or a flag set by another thread, because nothing posts an event when they flip. The wait could sleep long past the moment, or forever. So I will put a shared `WaitUntil(done, pollMs)` in the probe header. It checks `done()` first and returns without creating anything if the condition already holds. Otherwise it starts a `Qt::PreciseTimer` `QTimer` at `pollMs`, default 5, and blocks in `processEvents(WaitForMoreEvents)` until `done()` holds. The dispatcher then wakes on any event or on the next tick, so a silent condition is seen within about `pollMs`. The timer is a local, so it stops when the function returns. A condition with side effects, like the drag bench calling `noteLit()` inside its predicate, runs after every wakeup, which is what that loop did before.

`Settle` gets the same treatment: a single-shot precise timer for `ms`, and a blocking `processEvents` while it is active. Qt timers can fire a little early, so I keep a `QElapsedTimer` and settle again for the remainder if less than `ms` has passed. That recursion ends once elapsed reaches `ms`, and each pass waits a positive amount.

In the probe, `Start` records thread CPU (`CLOCK_THREAD_CPUTIME_ID`) and process CPU (`CLOCK_PROCESS_CPUTIME_ID`). The existing `ThreadCpuNs` becomes a thin wrapper over a general `CpuNs(clockid_t)`. `Stop` stores wall time plus the main-thread and process CPU deltas. `MainCpu` and `ProcessCpu` return them in ms. `PrintCpu(what)` prints one line with the main thread's percentage of wall time and the process's cores. Both divisions are guarded against a zero wall time. `Stop` still returns the worst lateness, so existing callers are unchanged.

Other benches must follow. The paste bench drops its private `WaitUntil` for `bench::WaitUntil` and its rows wait moves into shared two-pane helpers. The undo, scan-timing and drag benches replace their loops with `bench::WaitUntil`. The drag loop's 60 s cap moves into the predicate. The load bench waits through it too and reports its own process-CPU cores over the loads. Paste and undo call `probe.PrintCpu`. I still need to grep for any remaining `processEvents(..., n)` loop in the bench sources.

To check this, a bench whose main thread mostly waits on background work should now report a low main-thread percentage, where a spin would read near 100%. `Settle(ms)` must never return before `ms` have passed. `WaitUntil` must notice a condition flipped by a worker thread with no event within roughly `pollMs`, and must return at once when the condition already holds.